The rule for turning six UPC-E digits back into the UPC-A digits 2 to 11 is written out twice: once in the retail number tool (ExpandUpcE), and again in the UPC-E encoder (ExpandZeros), which uses it to check zero suppression. If someone fixes or changes one copy and not the other, the tool and the encoder would quietly disagree about what a UPC-E number means. Both places should use one shared definition of the expansion, with no change in behaviour.

Today ExpandUpcE in this file takes a string_view of six digits and switches on the last one. For 0 to 2 it places that digit third, then four zeros, then the next three digits. For 3 and 4 it keeps three or four leading digits and pads with zeros. Otherwise it keeps five digits, four zeros and the last digit. UpcEData prefixes the number system and checks the check digit against the result. The encoder's ExpandZeros has the same switch over its SixDigits array. Duplicated logic like this is exactly where drift happens.

I'm moving the table into a shared symbologies header as ExpandUpcEZeros. It takes a pointer to the first of six chars and returns std::array<char, 10>, which matches what the encoder already returns. A pointer lets both callers pass what they have without copying: the encoder passes SuppressZeros(number).data(), and here I pass data.c_str() plus one when the number system digit is present. I considered keeping the string_view signature, but the encoder works in fixed arrays, so the array return is the better common form. Here I build the UPC-A string from the array's begin and end. The file needs <array> and the new header included.

The pointer form reads six chars unchecked, just as the old code read x[5] unchecked. UpcEData's earlier length checks, probably against kUpcEDigits, must still guarantee six digits from the chosen offset. Tests should cover each final-digit case (0, 2, 3, 4, 5 and 9), with and without a leading number system, and with a correct and a wrong check digit. The encoder's IsZeroSuppressible results should stay the same.